The Page Designer tab in the main window has its controls, but nothing drives them yet: the tab's logic for showing and editing the layout's boxes is never created, so the loaded layout does not appear in the designer or preview. It should come up once the preview window exists. It should follow tab switches and device-screen changes, including a Refresh of the custom size. The preview should open at the zoom the user last had. And Ctrl+Delete, pressed while the main window itself has focus, should delete the selected box. Without this, the designer tab is inert.

Today MainForm builds the PageDesignerTab widget and the preview window, but no object holds the designer's behaviour. CreatePreview sets the device row, applies the device type and screen size, then places the preview, and that is all. The tab's currentChanged signal only refreshes the caption. cDeviceScreenClick and bRefreshClick resize the preview but tell nothing else. The accessor called PageDesigner also returns the tab widget, so that name is taken by the wrong thing.

I create the PageDesigner logic object inside CreatePreview, right after the preview exists, because it needs the form, the designer tab and the preview. I keep it as a plain pointer starting at nullptr and have it call ShowLoadedLayout at once. Before that, I set the preview's zoom from heldSettings_.PreviewZoom so the first render uses the saved zoom. Every later hook has to cope with the window where the preview, and so the designer, does not exist yet. That means a designer_ null check in the currentChanged lambda, which now takes the index and passes it to TabChanged. It also means null checks in both screen handlers, which call RefreshPage after ApplyDeviceScreen so the page matches the new size. I rename the tab accessor to PageDesignerPage so the class name is free, add a Designer() accessor, and add SetPreviewZoom so the designer can store a changed zoom back into the held settings. Callers of the old accessor need to be updated. I also still need to check how designer_ is freed; it is probably parented to the form or must be deleted with it.

For the key handling, I override keyReleaseEvent rather than adding a shortcut object. It checks no focus itself and acts on any Ctrl+Delete release that reaches the form, including one that a focused child leaves unhandled and passes up. I wrap Delete1Click in Guarded so errors reach the user the usual way. The event still goes on to QWidget::keyReleaseEvent.

Tests should check four things. Before the preview exists, switching tabs or changing the screen must not crash. Once the preview is created, the designer exists and the preview carries the saved zoom. A screen change or Refresh triggers RefreshPage. Ctrl+Delete on the form deletes the selected box, while a plain Delete does not.